Two test files each define a fixture called HostileFilesTest: one for the window tests and one for the command-line converter tests. If both end up in the same test binary, or when a reader filters runs by suite name, the shared name is ambiguous and probably breaks, since Google Test expects one suite name to mean one fixture class. Each suite should have its own name that says which part of the program it covers, with every test keeping its name and behaviour.

In this file the fixture HostileFilesTest derives from test::WindowFixture, starts the window in SetUp and exposes context(). Its three tests cover files that cannot be programs, saving over a read-only program, and a dictionary whose lines end in a lone carriage return. The converter tests define a different fixture with the same name, derived from ::testing::Test, which sets XDG_CONFIG_HOME and writes a dictionary. Google Test registers suites by that name, and it rejects one suite name used with two fixture classes. So the two sets probably cannot share a binary, and a filter on HostileFilesTest.* matches both.

I could give each set its own binary and leave the names alone, but that only hides the clash. The anonymous namespace here keeps the C++ classes apart but does nothing for the runtime registry. Renaming is cheap and also makes the names clearer. I rename this one to WindowHostileFilesTest, and the converter one to ConverterHostileFilesTest, which includes its constructor. Each TEST_F has to use the new fixture name, because TEST_F builds its class from that name, so a missed one fails to compile. The test names stay the same, so only the suite prefix changes.

Nothing in the test bodies changes, so the assertions stay as they are. The check is that both suites build and register under their new names, and that nothing still refers to HostileFilesTest, whether a run script, a filter, or a CI configuration that lists suites by name. That last part still needs a look.